The scripted test backend lets each device carry its own serial and location fields, but this only adds knobs to a test double. Every device should instead get a fixed, predictable serial "S<i>" and location i + 1, so tests can rely on known values.

Right now each ScriptedDevice carries a `serial` string and a `location` number. SerialOf falls back to "S<index>" only when `serial` is empty. GetDeviceInfoDetail reports `devices[index].location`, which defaults to 0. That gives a scenario two ways to name a device and a zero location by default. I want one deterministic rule instead: device i is "S<i>" at location i + 1. Starting at 1 means every location is nonzero, so a default can never be mistaken for a real one. Since SerialOf no longer reads any device data, I make it static, and I put a one-line comment beside the struct stating the rule.

Dropping the fields breaks any scenario that sets `.serial` or `.location`. I still need to check callers and update their expectations to "S<i>" and i + 1. Keeping the fields with better defaults was an option, but the override path is exactly what I am removing. Tests should confirm that GetDeviceInfoDetail returns these values for several indices. Opening by serial probably depends on SerialOf too, so it needs a look.